Opening an editable PNG decodes every embedded picture in full before it even looks at the scene. A small file can hold compressed pictures that expand to hundreds of megabytes each. Every picture is decoded even when the scene never shows it. The result is huge memory use, or a hang, from a file that looks harmless. Reading should look at picture sizes before decoding anything, refuse oversized sets with a clear reason, and decode only the pictures the scene uses. Opening the file should also never block on a FIFO.

Right now decodePayload reads the picture count, then loops over the pictures. For each one it takes the length-prefixed bytes, wraps them in a QBuffer and calls decodePicture right away. Only after that does it parse the JSON and hand everything to EditorScene::fromJson. So every picture is fully decoded no matter what. The only guard is the maxPictures count. That does not bound pixels, and a payload of tiny compressed PNGs can declare enormous dimensions.

My plan is to parse the JSON first, then split the payload into raw byte arrays without decoding anything. After that I pass the document to EditorScene::readPictures with an opener that builds a fresh QBuffer over encoded[index]. That shared routine works out which pictures the scene uses: the capture, plus placed pictures that have a valid frame. It reads their headers through QImageReader to check each size and the total pixel count, and only then decodes the ones that are used. I prefer putting the policy there over adding size checks inline here, because the history store reads the same scene format from separate files and should apply the same limits. Unused slots come back as null images. A failing capture comes back as an empty list, with the reason in why, which I pass on through problem(). Damaged framing (a missing length, or a short take) is still reported as damaged.

readFile also needs fixing. It checks QFileInfo::isFile and then opens the file, and the thing at that path can change between the check and the open. I will switch it to openRegularFile so every reader handles a FIFO the same way. Tests should cover three cases. First, a payload of unreferenced bomb pictures opens without decoding them. Second, shown pictures that each fit the limit but together exceed the total are refused from their headers, with the sizes named. Third, a FIFO in place of a history entry file is refused quickly with a reason.